Today the board shows only the marbles in each pit and store, so a player has to count them by eye, and large piles are hard to read. There should be an option to show every well's count, zero included. It must stay legible on every board style and must not hide marbles.

The board painter draws the board, the marbles and the last-move marker. Nothing draws numbers. Marbles fill each well in lines of five from the top, so the last full line of a well stays empty until the lines above it are full. I want each count right-aligned in the last two marble places of that line. While the line is empty, the digits sit directly on the floor. Once marbles reach it, a dark rounded badge covers both places whole. That way the text never sits on top of a marble. The header needs the ink and badge colours as public constants, so the test can check contrast against them. The digits must reach at least 4.5:1 against the badge and against every board's floor. The view calls the new drawing only when its counts option is on.

The test goes through each board bitmap and a few positions, including zero, pits above 20 and stores above 35. It checks four things. With the option off, the picture is unchanged, and with it on, the picture differs. No pixels change outside the corners. A badge appears exactly when the last line is occupied, and without a badge no pixel over a marble changes. The lightest pixel reaches the contrast threshold.